When an SNMPv3 session is set up with an authentication or privacy passphrase shorter than a key can be made from (for example seven characters, or an empty privacy passphrase), the session should be refused outright. No packet should go to the device. The reason given should name which passphrase is at fault. Today nothing pins this down, and nothing checks what a caller is told when a peer never answers. For a silent peer, on both v2c and v3, a request should give up within its own time-out, including engine discovery, and report the library's own "Timeout" wording.

The session now records what went wrong last: a refused Open sets it, a request with no usable answer sets it, and a successful one clears it. That record carries the library's error number, an errno, the library's text and any SNMPv3 report the wait saw. There is also a minimum passphrase length of 8 (RFC 3414, 11.2), below which the library declines to derive a key. What is missing is a test that ties these together from the caller's side. I need to show that a short passphrase stops the session at Open, and that a silent peer produces a failure whose words come from the library rather than from us.

The short-passphrase case matters because the library will not build a key from a too-short passphrase. If the session went ahead anyway, it would use a key that does not come from what the user typed. It could then accept an answer signed with a key anyone can compute from the engine ID. So Open has to return null and leave a nonzero failure code. The text must say "authentication passphrase" or "privacy passphrase", so the user knows which field to fix. I make this a parameterised test with two cases. The first is a seven-character auth passphrase with a valid privacy one. The second is a valid auth passphrase with an empty privacy one, both under SHA1/AES. The empty string is the edge case worth covering, since it is what a user leaves behind by not filling the field in.

Refusing at Open is not enough on its own. A caller may still create a request on the refused session and call Send. The test does exactly that, expects a null response, and then waits 200 ms on a UDP peer bound to 127.0.0.4 to confirm that no datagram arrived. Checking the wire, not just the return value, is what proves that nothing was sent.

For the silent peer, I loop over a v2c session and a v3 MD5/NoPriv session, both pointed at a bound socket that never replies. Open must succeed with failure code 0. The request gets zero retries and a 1.0 s time-out, and Send must return null in under 3 s. I measure that with steady_clock, which needs the chrono include. The v3 case is the interesting one, because engine discovery happens before the GET. Its wait has to fit inside the same budget rather than doubling it. The failure must read exactly SNMPERR_TIMEOUT and "Timeout", and its report OID must be empty, since no report was ever seen.

I could check the passphrase rule only through the header's helper, but a unit test on a length comparison would not prove that Open uses it or that the socket stays quiet. The session-level tests pin down the behaviour callers rely on. The 3 s bound is deliberately loose against the 1 s time-out, so scheduling noise does not make the test flaky.